The command-line tool has no way to work with a design surface. It can report on a single project, balance, check and render a balance curve. What it cannot do is compare existing ground with a design, or size a level pad, and the GUI already does both. Users who script their earthwork checks have to go back to the dialog for these figures. I want the CLI to compare two surfaces for cut, fill and net, to compute a pad at a given level or at the balance level, and to render and print the cut/fill map. It should refuse the same pad inputs the dialog refuses.

Right now runCli checks for --help and --version. It then takes args.mid(1) and dispatches on the command word through a chain of string comparisons: info, balance, check, render balance and so on. The Usage and Help texts list only those commands. Nothing on the command line reaches the design-surface side of grading: no second surface, no pad, and no cut/fill map or report.

I'd rather not grow runCli's chain with four more branches: compare, pad, render cutfill and print cutfill. They share a lot. Each one parses --k, optionally takes --pad with --level or --balance and the two batter slopes, opens the existing project, and builds the earthwork against either a second project/CSV or a pad. So I'll put that in its own unit, runDesignCommand(args, out, err, Usage). It returns a negative status when the words aren't one of its commands, and the exit status otherwise. In runCli, one call right after the version check returns early when the status is at least 0, and everything else falls through unchanged. The design unit gets Usage passed in so its usage errors print the same synopsis.

I also need to think about how these commands overlap with existing ones. "render balance" and "render cutfill" share the first word. Because the design dispatcher runs first, it has to decline anything that isn't cutfill, including render balance, or that command breaks. Argument errors must exit with status 2 and the "tervan-cli: " prefix. That covers a malformed --pad and a rectangle that doesn't fit the grid. It also covers --k 0, giving both --level and --balance or neither, and pad options given without --pad. Failures to open or mismatched grids, like a wider CSV, exit with 1. A zero cut or fill slope should name the option in the message.

Inside this file the change is documentation plus the hook. The Usage synopsis gains the compare, pad, render cutfill and print cutfill lines. Help describes what each command prints, including that net is cut × K + fill. It also explains the --pad convention: columns and rows counted from 0, with column 0 at the left edge and row 0 at the bottom. Slopes are horizontal metres per metre. The defaults go in too: 1600x1000 for the cutfill render and A4 for the PDF. I also have to add the new include.

For tests I want to pin down a few things. Compare of a flat grid against a 0.5 m raised copy with --k 2 should print the exact header line, with cut, fill, net and the four-corner figures, followed by the first cell line. A grid-size mismatch should exit with 1 and carry the column-count message. For pad, --level should print its level, per-cm, open-edge and cell lines. Pad with --balance --csv should print the CSV header and the first row. The render should produce an image of the requested size, and print should produce a non-trivial PDF. A refusal test should loop over the bad pad inputs and check status 2 with the prefix each time.